The pedal service's operations (link, device information, uploads, restore, memory erase and read, raw send, firmware steps) are probably no longer done when the call returns. The command-line tool is synchronous, so each command must still wait for its operation to finish before printing or exiting.

Today Session::link calls service().link(askForSettings), ignores what comes back, flushes, and only then connects messageWritten to collect written text. Session::settle loops until lastWriteMs plus (lastWriteBytes * 10 + 114) / 115 ms, calling clock->waitForActivity each time, and stops early if lost. With the service now handing back work still in progress, these calls would return before the pedal has answered, so flush and the written capture would run at the wrong moment.

I want one shared CLI wait helper that every command wraps around a service call, instead of each command writing its own event loop. The wait in settle should go through the same helper, so all CLI waiting happens one way. The bench has its own finished helper. The firmware, preset, backup, memory, upload and send commands all need the same wrapping. Tests should check that link is complete before capture starts, and that settle still stops when the pedal is lost.